The GeoNet V1A/V2A reader no longer matches the project's clang-format style. Some lines run past the column limit, and some continuation lines are wrapped and indented by hand in ways the formatter would not produce. The file should read as if the formatter had just been run over it, so that a format check passes and later edits do not pick up unrelated whitespace noise. Nothing the reader does may change: the same headers parse, the same errors are raised with the same text, and the format-table entry keeps its fields.

The reader's logic is fine; only the layout is off. Several statements were wrapped by hand, and the wrapping is not what clang-format settles on. The `epoch_seconds` call that sets `info.start_time` puts four `whole(...)` arguments on its first line and runs past the limit. The `fail_at` call for "unknown units " is one long line. In `count_of`, the message concatenation breaks in the middle of the string chain. The azimuth ternary in `orient` splits after its first branch and aligns the second under the colon. The `kGeoNetFormat` initializer wraps its last argument onto a deeply indented line. Each of these is a place where the formatter disagrees with the file.

I am not going to adjust each line by judgment. I will run the formatter over the file and accept its output. Hand-tuning would only drift again, and matching the tool exactly is the point. The tool moves whole argument lists or expressions onto continuation lines where they fit, rather than splitting mid-chain. For the brace initializer it moves all six fields onto one indented line. The other files in this batch get the same treatment: test fixtures, the fuzz target's format array, the detection table, and the wrapped `fail_file` messages in the miniSEED reader. So this file is one piece of a wider pass.

The risk is in changing meaning by accident, so I will check that every token survives. The ternary must keep N/E mapping to `angle`, N/W to `360 - angle`, S/E to `180 - angle` and S/W to `180 + angle`. The `epoch_seconds` arguments must keep their order: `reals[8]`, `reals[9]`, `reals[18]`, `reals[19]`, `reals[38]` and `reals[39] / 1000`. The message strings must keep their exact text, including the spaces inside " count " and " is not a whole number". The `Format` initializer must keep RecordFormat::GeoNet, "geonet", "GeoNet V1A/V2A", false, is_geonet and read_geonet in that order.

No new test is needed, because nothing observable changes. The existing GeoNet tests, and the fuzz target that reaches `RecordFormat::GeoNet`, should pass untouched. What pins this work down is running clang-format in check mode over the file and seeing no diff. A second formatter run should also produce nothing new.